The skill viewer demo screen has no rendering test. Other demo screens are covered, but nothing checks that the viewer actually starts and draws its dark hall behind a battle. It is wanted under test so a blank or broken viewer screen gets caught.

The DemoScreensTest fixture already drives demo screens through its helpers. I use eval to run a script call, frame to advance, capture to save a PNG, and at to sample a pixel. The LoadingLayerThenBattleground test samples grass and compares its colour channels. The viewer is launched with demo.startViewer(), and no test touches it yet. I add a test in the same style. It starts the viewer, runs 120 frames so the seed and battle have time to come up, and saves demo_skill_viewer.png for a visual check.

For the assertion I sample one point, (640, 740), which should sit in the hall behind the battle. I check that the sum of its channels is below 3 * 120, so the point is dark, and above 0, so it is not pure black. Pure black would probably mean nothing rendered. I chose a brightness range over exact colours so small palette changes don't break the test. I should still confirm that this point stays clear of units and UI.